The randomized test for waiting index entries (WaitingEntriesArePlacedAsOneInsertionEachWould) builds only mail items with ordinary dates. It never covers notes, which key by their own date. That date can be absent, and absent dates order first, or it can fall before 1899. Placement of waiting entries for these keys is therefore unchecked, and the test should cover them.

Right now the `add` helper in the test makes each `CItemRecord` as `ITEM_KIND_MAIL`, with a date of 45000.0 plus 0, 0.5 or 1.0. Every generated key is then a well-formed, modern date. The test checks that waiting entries land where one insertion each would put them. That holds only for this narrow key space. Notes sort by their date, so two cases go untested: an empty `ItemDate()`, which should order first, and a negative `COleDateTime` before 1899. Both are likely places for an ordering bug between batch placement and single insertion.

I plan to extend the existing random generator rather than write a separate test, so these keys mix with mail keys in the same sequences. I draw `random() % 6`. A 0 makes a note with an absent start date, a 1 makes a note dated -1.25, and anything else keeps the mail item. That way about a third of the items are notes, split evenly between the two cases. I set `m_dwKind` and `m_dtStart` before the subject and sender are filled in and before the item is copied, so the copy carries the same values. The test should then confirm that null and pre-1899 note dates end up in the same order whether they are placed in a batch or inserted one at a time.